The main window class carries all the saving work itself: saving images, data as TIFF or text, flat and dark files, XAFS area spectra, and counting files that could not be written. That makes the class hard to follow and hard to test apart from the window. Move the export responsibilities into their own component that the window owns and exposes. Saving behaviour and messages must stay as they are, and the export tests must keep driving it.

Today Body declares public slots saveImage, saveImageWNum, saveAllImages, saveData, saveDataAsTiff, saveDataAsText, saveFlatDark and saveXafsSpectra. It also has private helpers such as writeShownMap, saveColorBar, writeFailed and saveEnded, and it keeps the mWriteFailures counter and owns a SpectraExport. I am moving all of that behind one controller that Body creates in setupExport. The controller gets what it needs through a small set of lambdas: the shown image, the image size, the block request and the background. That way it never reaches back into Body. It reports to Body through signals. One carries a message with its MessageLine kind and a batch flag. The others cover a successful save, the start of a spectra export, and the end of a batch command. The batch save failure and spectrumSaveFailed are routed into it too.

This test file calls mBody->saveFlatDark() and mBody->saveXafsSpectra(...) directly, so those calls must now go through mBody->exportController(), and the new header has to be included. The tests should still pin down the same behaviour. Saving flat and dark with no image loaded is refused with "No image loaded" and flat.dat is not created. The set of files written is unchanged. The progress bar and Stop appear for a spectra run.